Plugging a receiver or mouse in or out while the firmware update dialog is open throws the dialog back to its "update ready" view, even mid-update or while it shows a result. The progress or outcome vanishes before the user has read it. The dialog should keep showing an update or repair that is under way or finished until the user closes it. The firmware update part should also own the receiver and mouse version labels and the update button. Those should follow what opening a device, hot-plug changes and a finished update report.

Today `SlotCheckUpdate` calls `ChechIsUpDate` and, when that succeeds, calls `ShowUpdateReadyView` whatever the dialog is showing. The dialog's own `SlotRepairCheckUpdate` does the same with `CheckFailedUpdate`. Both run on hot-plug checks. So a plug event during or after an update replaces the progress or result view with the ready view.

The dialog already decides elsewhere whether it is showing an update. It does this with a file-local `BarShown(ui->progressBar_2)` in the close and confirm handlers. I want that same test in both check slots. I'll make it a public const member, `ShowsUpdate`, so the engine can ask as well. The two existing call sites will use it, and the free function goes away. I prefer this to a new "updating" flag. The bar being visible already defines that view and stays true until the dialog is reset. The check is on the widget's own hidden state, not on whether the dialog is visible, so it still holds while the dialog is hidden. In that state the hot-plug check is still skipped, which matches "until it is reset".

For the labels, the engine will connect the hub's `SigLabelText` and `SigLabelTextB`. Index 0 sets the receiver label and `Version` on `g_CurrentDevice` under its lock. Index 1 sets the mouse label and `SecondVersion`. Any other index is ignored. `SigLabelTextB` sets the receiver label and uses the string "true" to pick the update button's look. The engine will also connect the update button's `clicked` to `on_Receive_2_clicked` itself. The settings page must therefore drop its own connections for these, or a click would start twice. The header comment has to be updated to match.

A test should cover four things:
- A check request while the bar is visible leaves the view untouched, and the same request with the bar hidden still shows the ready view.
- Indices 0 and 1 each reach the right label and device field.
- Only "true" switches the button look.
- One click causes exactly one call.